The window's runs are indexed but not kept ready to draw. Drawing a run with certain marked small wins means scanning its games again. The window should be able to keep its runs ready, from then on, to be drawn with a chosen set of marked small wins, so drawing stays quick on long runs.

Right now the window owns a CheckpointedRun in checkpointed_. It is created lazily by the first run that plays on it. The window has no means of telling that run to build draw data as it plays. CheckpointedRun is gaining DrawWith, which stores the marked wins so that every later run builds its bars and per-block marked balances while it plays. I want the window to forward that request as DrawRunsWith. The catch is that checkpointed_ may not exist yet when the caller asks. So I remember the request in drawnWins_, an optional vector holding a copy of the span, since the caller's storage may not outlive the call. I apply it as soon as the run is created, and straight away if it already exists. This is simpler than forcing the run into existence early.

An empty optional means nothing was requested. An empty vector is a real request with no marks, so both states must stay distinct. A request made after the run exists must take effect for later runs only.

Tests should check two orders: asking before the first run, and asking after a run has played. In both cases the next run's index should report Drawn() with the same MarkedWins().